Sizing a curve-points array today always zero-fills the new values, even when the caller overwrites every one of them straight away. Several paths do exactly that: base line construction, pre-processing replacements, and the zone difference. For large curves this means each array is written twice, which wastes time and memory bandwidth. Callers that fill an array immediately after sizing need a way to resize it without the zero-fill. The existing count-change notification must stay unchanged, and plain SetCount must keep giving zeros.

At present, TDataCurvePoints stores its values in a plain std::vector<double>. SetCount resizes that vector with an explicit 0.0 and then sends pcCurvePointsCountChange. TDataCurvePointsXY::SetCount resizes both arrays inside a silent scope and then sends the -101 message once. std::vector's resize value-initialises the new elements whenever no value is given, so the standard allocator offers no way to skip the fill. Callers such as RunBaseLine call SetCount(N) and then copy over all of X and Y, which writes the memory twice.

I want a vector whose allocator constructs with no arguments by default-initialisation. For double that leaves the storage unwritten. Any construct call that receives arguments still forwards them, so SetCount's explicit 0.0 and any copies behave as before. The allocator derives from std::allocator and needs a rebind so the vector still works with it. This keeps one storage type rather than a second buffer or raw arrays. I then add SetCountForWriting to both classes, mirroring SetCount: it ignores negative or unchanged counts and sends the same -101, but calls resize without a value. Because SortValues is written for std::vector<double>&, I change it to take a span, since the member type is no longer that vector.

New values are indeterminate until written, so each caller has to write every new element. The XY version skips when the count is negative or both arrays already have it, just as SetCount does. I move the callers that fully overwrite: base line, conj points, the pre replacement, and the diff Y array. Tests should check that SetCount still zero-fills after growth, that SetCountForWriting sends -101 once and nothing for a negative or unchanged count, and that SetCountForWriting followed by writing produces the same results as before.